The alert thread's pending rows can grow without limit when mail cannot go out. Timing follows the wall clock, so changing the system time delays mails or flushes batches early. A condition whose quiet period has ended can wait up to a whole extra sleep before it is mailed. A batch is lost when the notice settings happen to be locked. Condition names and rows go into the mail unescaped. I want a bounded backlog that drops the oldest rows first, timing that ignores clock changes, prompt mailing, and locked batches retried later without being announced twice.

Today `push_alert` appends the row text to the condition's deque and stamps `last_time` with `std::time`. Nothing caps the deque. The `run` loop calls `wait(timing_.wait_seconds)` on every pass. `check_pending` compares wall-clock seconds against `quiet_seconds` and `batch_limit`, takes up to `batch_limit` rows, unlocks, and calls the handler. Whatever the handler does, those rows are gone. `handle_alert` logs the event and sounds the buzzer first, then calls `send_mail`, which reads the notice settings itself. A lock failure there falls into the catch-all, and the batch vanishes.

For the bound, I give each row an arrival number. The number comes from a counter (`next_seq_`) that all conditions share. A separate `pending_rows_` count tracks the total. `trim_to_bound` then scans the fronts of the condition deques and pops the one with the lowest number until the total is at `max_rows`, and each drop is counted in `rows_dropped`. Scanning the fronts is cheap compared with keeping a global index. It also stays correct when a kept batch is put back at the front with its original numbers, because those rows really are the oldest. `max_rows` goes into the timing struct with a default, so existing brace-initialised timings still compile.

For the clock, `last_time` becomes a `steady_clock` time point. The due test moves into a static `is_due`: a condition is due when it has rows and either holds at least `batch_limit` of them or has been quiet for `quiet_seconds`. A static `next_wake` returns `now` if anything is due. Otherwise it returns the earliest end of a quiet period, capped at `wait_seconds`. The loop then waits only when the wake time lies ahead, rounding the gap up to milliseconds so it never wakes a hair early and spins. Both functions take `now` as a parameter, so a test can give them fixed time points. Polling more often would be the simpler route the old code suggests, but it still misses the deadline and wakes for nothing.

For lock failures, the handler returns a `BatchOutcome` with a `kept` flag next to the mail outcome. `handle_alert` reads the mail profiles before it raises any event log or buzzer. On `XmlLockError` it returns kept, so the retry does not announce the batch twice. Any other read failure still logs and buzzes but sends nothing, as before. Sending now goes through `send_mail_to` with the profiles already read. I still need to check that the notifier side offers these calls. When a batch comes back kept, `check_pending` complains, counts it in `batches_kept`, and reinserts the rows ahead of newer ones. It restores `pending_rows_`, resets `last_time` so the retry waits a quiet period, and trims again, since rows may have arrived while the lock was released. The mail address counts move back under the lock after the handler returns.

The subject and body pass the name and rows through `xml_safe_text`. The body becomes a list of `MailPart`s, marking the fixed wording apart from the name and the rows. The meaning of the flag is something I should confirm against the mail builder.

Tests should pin down the following. With a bound of 3 and five rows across two conditions, the two oldest rows, a1 and b1, are dropped. A first batch returned as kept comes back and is mailed whole on the next wake. `next_wake` with nothing pending is `wait_seconds` ahead. With two conditions it lands exactly on the earlier quiet deadline, and it is `now` once one condition holds a full batch. The mail body test joins the parts before comparing.